When a large batch of points is transformed, the pool starts one thread per hardware processor, up to four. It does this even when other work is already keeping those processors busy, or when the process's affinity allows it fewer of them. The extra threads only wait for a processor and hold up the whole batch. The thread count should follow the processors that are actually free, and never drop below one.

Today PointTransformPool::threadsFor clamps std::thread::hardware_concurrency() to the range 1..4 for runs at or above parallelPoints. That figure counts every processor in the machine. It ignores the affinity mask and it ignores the load at the moment. On a busy machine, or one restricted to fewer processors, a batch can get more threads than it can run at once. I want a platform-level helper that gives the processors this process may use, minus the ones other work is keeping busy. I'll split it into a pure function that takes allowed and busy, so it can be tested, and a probing function that fills those two in.

For allowed I start from hardware_concurrency, floored at 1, and replace it with CPU_COUNT from sched_getaffinity when that call succeeds. For busy I prefer the runnable count in the fourth field of /proc/loadavg, minus one for the calling thread. The load average lags, and it still counts the threads of this process's last run. Only when that file can't be read or parsed, or gives fewer than one runnable thread, do I fall back to getloadavg with one sample. The pure function has to cope with odd inputs: a NaN busy counts as zero, a negative busy is treated as zero, the result is floored, and it is never below one. A test should check those cases, for example 8 allowed with 4.9 busy gives 3, and 8 with 40 busy gives 1. It should also check that threadsFor stays between 1 and 4, and still returns 1 for small runs.